The code that switches the unit into and out of programming mode is tied to the settings form. It reads the port from the form's port tab, shows its boxes through the form's view, and records the link state on the form. The command-line tool has to fill in that tab just to pick a port. Its callers get only a bare outcome, so they cannot say what went wrong without rebuilding the message themselves. Programming mode should work without a form: the caller names the port for each activation, and each result carries the text that explains how it ended.

Today ProgrammingMode holds a SettingsForm& and reaches through it for three separate things. It asks its questions with form_.view().ask. It records Active, Refused and Inactive with SetLinkState(form_, …). It also keeps its own ports_ vector, seeded with PortChoices({}), and works out chosenPort() from form_.options().tabPort. activate() and deactivate() return a plain LinkOutcome, and openPort() returns only a bool. Whatever message a box showed is gone once the call returns. The command-line DeviceSession therefore has to call setChoice(ChoiceField::tabPort, …) on the workspace form just to steer the port, and the fuzz target can only check that the link worked by comparing btDEA captions.

The root cause is that the form serves as the place for three unrelated roles: input for the port choice, output for the boxes, and storage for the link state. I will split these roles. The constructor will take a Prompter for the boxes and a KnownUnit that remembers the link state, and KnownUnit::enter will replace SetLinkState. activate will take the PortChoice as an argument. setPorts, ports() and chosenPort() then have no purpose here, and the port list moves to whoever owns the choice. I considered keeping the form and only passing the port in, but that still forces every caller to build a form and still hides the boxes' text. Passing a separate port-name string would not help either, since openPort needs the full choice.

For results, the calls will return a SessionResult instead of a LinkOutcome. openPort will return an optional message that is empty on success, and activate will pass that message on with NotOpened. tellVerdict will return the text of the box it showed, which becomes the message for a Refused result, or for a Done result with an UnknownProduct. An Accepted unit shows no box, so its message stays empty. fail will return a SessionResult as well, presumably carrying the failure text it tells. In deactivate, if the user declines to drop the connection, the result is NotReached with lm::DeactivationFailed as the message, and the state is left as it was.

Two edge cases need care. First, when the "press the button" box is closed without OK, the port is closed and the result is Cancelled. The box may have been closed by Esc or by a stop signal, so the result will record stop_.poll() in stoppedBy, and the caller can tell the two apart. Second, the old note about the user switching tabPort during the greeting no longer applies. openedPortName() still names the port that was actually opened, which is what the messages need.

Other code has to move with this. The .cpp needs the new constructor and the new return values. The CLI will probably build its session from the view and a chosen port instead of the form. Because the form no longer gets the unit's memory size directly, something must push the unit state into the form, either a callback or the caller. The series helpers that turned a PortArgument into a PortChoice are leaving and will likely be replaced by a shared chosen-port helper. The fuzz target should check form.unit().link and compare connected() with whether the line is open. Any other constructor calls and any users of chosenPort() or setPorts still need a look.

Tests should pin down these cases. An accepted unit gives Done with an empty message and the state Active. A wrong firmware gives Refused with the verdict box's text. A port that fails to open gives NotOpened with its reason. A cancelled ready box closes the port and reports stoppedBy correctly. A failed deactivation that the user keeps gives NotReached with the failure text and stays connected. Throughout, the unit should count as connected exactly while the port is open.